When a frame is recorded and later replayed, the replay has to draw what the original calls read, even after the application has reused its own memory. Two cases may be copied wrongly. The first is an indexed draw from client memory whose lowest index is above zero. The second is a texture lock of only part of a level, whose rows sit at the whole level's pitch. Either can replay wrong geometry or wrong texels. I want replay to match the recorded frame in both cases, and a regression test that proves it.

The recorder keeps its own copies of client vertex and index arrays and of texture uploads, so that a replayed frame does not depend on memory the application has since rewritten. The existing test, AReplayedFrameDrawsWhatItsUploadsAndClientArraysHeld, covers the plain case. It probably uses full-texture locks and indexed draws whose vertices start at index 0, so it cannot tell a copy taken from vertex 0 apart from a copy taken from the lowest index. It also cannot tell a rectangle copied at the full level pitch apart from one copied as if it were tightly packed.

DrawIndexedUserPrimitives takes a minimum vertex index and a vertex count. The GL call reads vertices starting from that minimum. A copy is correct only if it begins at that minimum and covers the vertex count, and the index offset has to match where the copy starts. For a locked subrectangle, each row in memory is locked.pitch bytes apart, which is the whole level's width, while only the rectangle's width is valid data. The upload has to use that row length. It must not assume the rows are contiguous. In the recorder, the copy for these two cases still needs a look and a fix.

I want a single test that runs both cases in one frame. I lock only the lower-right quarter, {4, 4, 8, 8}, of an 8×8 texture and fill it with a per-frame colour. I then draw a textured quad over the right half of the screen, with UVs at 0.9 so it samples inside that quarter. Screen-space vertices cannot be indexed from memory, so I expand the indices into a plain DrawUserPrimitives call for the textured part. The indexed case goes through ColorVertex instead: a red triangle over the left half, drawn with indices {1, 2, 3}, a minimum of 1, and a count of 3. Vertex 0 of that array is junk at (9, 9, 9). If the copy is shifted by one, the triangle comes out wrong and the red check fails.

The sequence runs the frame once outside recording first. This way the texture and any GL objects already exist, because a frame that makes objects is refused. Next it records a frame whose quarter is green, then runs a live frame with blue in the quarter. Checking for blue at (50, 24) confirms the live frame really changed the texture. After that I call Replay and glFinish. The replay must show green at (50, 24), which proves the recorded upload of the rectangle held its own rows, and red at (4, 40), which proves the indexed draw read vertices 1 to 3.

There are edge cases to keep in mind. The rectangle's rows must come from the correct offset within the lock. The first row starts at the rectangle's origin, not the level's origin. A copy that reads rect-width rows tightly packed would pick up wrong texels from the lower rows, and since the filled quarter is only four texels wide, this shows up quickly. For indices, the copy has to span from the minimum index up to, but not including, the minimum plus the count. It should not start at zero, because that reads memory before the range the caller vouches for. The recording also has to rebase the indices, or the vertex pointer, so that they agree with where the copy starts.

The test pins down behaviour rather than the mechanism. Replayed pixels must match the recorded frame after the application has rewritten both the texture rectangle and its own arrays. Recording must also not be refused; the End assertion reports GetRefusal if it is.